No test covers a button whose press opens a modal dialog. While the modal run lasts, the pointer should belong to the modal dialog. Once the run ends, the press should belong to the button again, so the button still sees its release. Without such a test, a host regression here would go unnoticed.

The modal run tests check nested runs and queued answers, but every run starts outside any item tracking. Plugins often open a modal from a button's track procedure on mouse-down. The host then has to hand the pointer to the dialog for the run and give the pending press back to the button afterwards. The modal run code is being reworked around a desktop that knows which item holds the pointer, so this handoff needs to be pinned down.

I plan a track procedure that logs each action. On kADMButtonDownAction it calls Modal with askInit on the panel's plugin, logs the result, and then falls through to DefaultTrack. The test installs it on item 1 of a panel, queues a click on item 2, and clicks item 1. The log should read: button down (2), the modal's init/draw/destroy, "returned 2", then the button's up action (-2), with no run errors. That order shows the dialog is destroyed before Modal returns and the release still reaches the button. Clicking inside the modal probably must not be taken as the outer button's release. Whether the host actually gets this right still needs checking in the desktop code.